When frame-player runs as the systemd service, the doctor's player check often misses it. The unit's sandbox gives the player its own mount namespace, and the check only counts players that share the doctor's mounts. So a healthy service can be reported as not running, or left out of the count of copies. The report also never says which user the player runs as. Under DynamicUser= that is a made-up account, which matters when frames or the log can't be read. The player check should find the service's player and name its user.

Right now `running_players` keeps a process only when its name is `player_name` and `shares_mounts(pid)` holds, meaning its mount namespace matches the doctor's own. Only then does it read `/proc/PID/cgroup` to work out `started_by`. The idea is sound: a player in some other mount namespace may be seeing a different frame disk, so it is not the player this system is checking. But the systemd unit sandboxes the player, and that gives it a namespace of its own. That namespace still receives this system's mounts, the frame disk among them. So the one launch path we most want to see is the one the filter throws away.

I will not drop the namespace test. Anything in a genuinely foreign namespace, such as a container or a chroot setup, should still stay out of the count. Instead I will add one named exception: a process whose cgroup shows it inside this system's own unit. Doing that means reading the cgroup file before the filter, not after it. Then the same text serves both the check and `started_by`. The match is a line that ends in ":/system.slice/" followed by `unit_name`. Matching the end of the line works for a cgroup v2 line like "0::/system.slice/…". It probably also works for a v1 named-hierarchy line, since there too the path comes after the last colon. A suffix match on the whole line keeps a unit whose name merely contains ours from passing.

For the user, I will read the real uid from `/proc/PID/status`. I want it named the way the service actually defines it. A DynamicUser= account is not in /etc/passwd. systemd keeps a symlink under /run/systemd/dynamic-uid named "direct:UID" whose target is the user name, so I will try that readlink first and fall back to looking the uid up in the /etc/passwd text. I am reading the files rather than calling getpwuid for two reasons. It probably doesn't depend on nss-systemd being on the board. And it lets me split the logic into pure functions, `uid_from_status` and `describe_user`, that a test can feed text.

Several edge cases need care. In `uid_from_status` I search for "\nUid:" in the status text with a newline put in front, so a "Uid:" on the very first line is still found. Because of that extra character, the offset has to be shifted back by one. strtol skips the tab before the number. If there are no digits, the parse overflowed, or the value is negative, the result is -1, and `user_of` turns that into "an unknown user". When no name turns up at all, `describe_user` gives "uid N". Root is shown just as "root", and everyone else as "NAME (uid N)". A passwd line with too few colon fields, like "broken", must simply not match. `colon_field` returns an empty string once it runs out of colons, so that works. Reading passwd gets a limit of 1 << 20, larger than the small-file default is likely to be.

Beyond this file, `RunningPlayer` gains a `user` field between `pid` and `started_by`. The header declares the two new helpers and its opening comment changes to mention "as whom". The ok message for a single player becomes "is running (pid N) as USER, started by …". The existing player tests build `RunningPlayer` with brace lists, so they need the extra field. The message for several copies stays as it is.

The tests should pin down the uid parse in four cases: a full status text, a first-line Uid, a status with no Uid line, and a Uid line with no number. They should also cover the naming. That means root plain, a passwd user with its uid, a dynamic name winning even when passwd has no such uid, and an unknown uid giving "uid N". One case should show that "a:x:100:1" does not name uid 10, so the field match is exact and not a prefix match. Finally, the ok message has to carry the user text.